The test and benchmark helper that wraps a `tarlink serve` child can only report the main listening port, and only by matching a "listening on 127.0.0.1 port N" line. The RFC 2217 listeners print "listening on" too, so that match can hit the wrong line. There is also no way to learn which port an RFC 2217 listener chose when it was given port 0. Tests and benchmarks then have to pre-pick ports themselves, which can collide. I want the helper to report the main port reliably, to report the chosen RFC 2217 port for a given COM number, and to stop waiting as soon as the child has exited.

Right now `listeningPort` waits with `waitUntil` for a regex on `stderrText()` and captures the port. The pattern is not anchored to the program's "tarlink:" prefix. RFC 2217 listener lines also contain "listening on …", so once those exist the match can be ambiguous, and I anchor it at "tarlink: ". For the RFC 2217 side I want a query per COM number. I match "RFC 2217 listening on \S+ port (\d+) for COM<n>\b". The bind address may not be loopback, so it gets `\S+`. The word boundary stops COM1 from matching COM10.

Both queries share one bounded wait, so I factor it into a private `portSaid` that takes the pattern. I also make the wait end when the process is no longer running. A child that dies at startup then makes the caller fail right away instead of sitting through the full timeout. After the wait I match once more and return 0 if nothing was captured. The regex include moves to the header because the new declaration needs it there. Tests should check that the main port is not confused with an RFC 2217 line, that the right COM's port is returned, and that an early exit returns 0 quickly.